Writing a file back out asks the system about files in several hand-written ways. Raw status calls and their fields are spread around, and each caller reads them in its own way. When the file being replaced is the one just read, the code even fills in a blank status record from the remembered identity only so the same checks can run. This is easy to get subtly wrong and hard to keep consistent between the output writer and the quote engine. The wanted outcome is one shared way of asking a file's kind, owner, group, permissions and identity, with unchanged behaviour.

Today `examineTarget` on Unix keeps a local `struct stat` and a `present` flag. When the target is the file just read and its identity is known, it builds a fake status record from `expected_`: type or'd with mode, owner, group. Otherwise it calls `lstat` on `target_` and derives `expected_` from the result with `FileIdentity::Of`. All later decisions read that status record: missing or link, folder, special, regular, the read-only test through `userMayWrite`, and the owner, group and mode to restore. So the same facts live in two shapes, and one shape is faked from the other.

I want a single description of a file. The project's file status type can answer for a path, without following links, and for an open descriptor. It says whether the file exists and gives its owner, group, mode, kind and a device-and-inode id. With `FileIdentity::Of` taking that status, `expected_` alone can carry every decision. Its `known` flag replaces `present`. Its `type` drives the `S_ISLNK`, `S_ISDIR` and `S_ISREG` checks. Its `mode`, `owner` and `group` feed `readOnly_`, `ownerId_`, `groupId_` and `mode_`. `userMayWrite` then takes a `FileIdentity` instead of a `struct stat` and compares `file.owner` and `file.mode`. Keeping `userMayWrite` on the raw record would force the fake record to stay, which is the thing I want gone. The write-bit mask stays the same value, written as 0222.

The edge cases must keep their old results. An empty `target_` still yields an unknown identity, so the result is Missing. A failed status call must also leave the identity unknown, and I need to confirm that `FileIdentity::Of` does this for a status that does not exist. A link at the name is still reported as Missing, because the path is asked without following links. The FileRead case with an unknown identity still calls `changedMeanwhile`. Root still may write everything. An owner still gets only the owner bit, whatever access lists say.

In `commit`, the `fstat` on the save handle becomes the descriptor form of the status. `known` becomes `exists()`, `onDevice` takes `now.id.device`, and the owner and group comparisons read `now.owner` and `now.group`. The `bitsDiffer` test drops its own `& 07777`. That is right only if the status type already keeps just the permission bits in `mode`, and I still need to check that it does. If the type bits were still in `mode`, every file would look different and get an extra `fchmod`. That would do no harm, but it would be wasted work.

Other callers should move over too. In the quote engine, `isSpecialFile` reduces to asking whether the path's kind is "other". That also removes its non-Unix `QFileInfo` branch. `isSourceName` compares the two folders' ids, once the source folder is known to exist. Both of these follow links, as the old `stat` calls did. The sys/stat include can go from the engine. The output file still needs it for the mode macros and `fchmod`.

Tests should pin down the existing behaviour across the status paths. Replacing a just-read file keeps its owner, group and permission bits, including the special bits where allowed. A file with no write bits, or one the user may not write, is reported read-only. A link at the target name is treated as missing. A folder and a pipe at the target are told apart. A missing target, or an empty target name, counts as missing. In the engine, a pipe or device counts as a special file and an ordinary file does not. An output named through a different spelling of the source's folder is still recognised as the source's own name.